The relay binary today only accepts relay connections. Peers behind NAT that want to learn their public address have to query a separate STUN server, which means one more thing to deploy and to trust. The relay should be able to answer STUN binding requests over UDP on its own listen address, on a port the operator chooses, with port 0 meaning any free port. This must be opt-in: without the option, nothing changes. The help text must document the new option, and the relay must refuse to start if the STUN socket cannot be opened.

Today main parses the relay options into a mesh::RelayServerConfig and starts the relay server. It then prints the listening address, waits in sigwait, stops the server and exits. Nothing in the process speaks STUN. Clients that need their reflexive address therefore depend on some outside server, which is awkward when the relay is the one host every peer can already reach. A STUN responder component for asio probably now exists under mesh::stun, offering start(address, port), port() and close(). What is missing is wiring it into the binary behind an option.

I'll add --stun-port N and hold it in a std::optional<uint16_t>, so that "not given" stays separate from "0", which means any free port. The parse branch follows the existing pattern of parse_number plus a bound: it accepts anything up to 65535 and falls through to the bad-argument path otherwise. I could run STUN on the relay server's own io_context, but the relay's internal threading still needs a look. Either way, I don't want STUN replies queued behind relay traffic, so the responder gets its own io_context and a std::jthread that runs it. If start fails, I print the status message, stop the already-running relay server and return 1, so a half-started process never lingers. Once it is up, I print the bound port; that matters when the port is 0.

On shutdown after the signal, I close the responder first. That should let stun_io.run() run out of work. Then I join the thread if it is joinable, since it isn't when STUN is disabled, and then stop the relay server. Closing alone only ends the thread if the responder leaves no pending work, so this is worth confirming. Tests should check that a binding request to the printed port gets a response that carries the sender's address, that omitting the flag opens no UDP socket, that a port of 65536 is rejected with usage, and that a port that is already taken makes the process exit with status 1.